Importing a delimited file can silently accept a file that was cut short. If the file stops right after a comma with no line end, the last line still has the right number of fields, its final one empty, and the import takes it as whole. Such a file should be refused with a clear message naming the line.

Today ReadExchangeText splits the bytes into lines and forgets whether the last one had a line end. ReadDelimitedRecords then only counts each line's items against the layout. A last line that ends in a comma yields a final empty item, so a truncated line passes the count check. I can't just reject every file without a final line end, because many whole files lack one. Only the "ends in a comma, nothing after it" shape is reliably a cut. A cut in the middle of an item can't be told apart from a real short value.

So ExchangeText gets a flag for whether the last line ended. It is true when the bytes are empty or finish with '\n' or '\r'. Before walking the lines, ReadDelimitedRecords throws ExchangeFileError "line N is cut: the file ends right after a comma" when the flag is false and the last line ends in a comma, with N set to the number of lines. The flag is false only for non-empty bytes, so there should be a last line to look at, though that is worth confirming. The header comment needs the same wording. Tests should check three things. A last line "a,b," with no line end and a field count of 3 raises the cut error with the right line number. The same file with a trailing newline is accepted. A last line without a trailing comma and without a line end is still read normally.